The CLAP plugin builds and parses its own saved state: the bank's checked bytes, followed by the tuning's when one is set. The header comment on VelaInstrument names VST 3 as a second format whose host state holds the same thing, so the same layout has to be kept in step in more than one place, and the two could drift apart. I want the state layout, its largest accepted size, and the rule that bank and tuning are restored together or not at all to be defined once, on the instrument. Saved projects must keep loading exactly as they do now.

Today ClapPlugin::save encodes the bank with encodeBank on the bank image. When the instrument's tuning is not the default, it appends encodeTuning's bytes, so a state without a tuning is the bank's bytes alone. ClapPlugin::load sizes its buffer as one bank encoding plus maxTuningBytes() plus one, so that a longer stream is noticed. It then decodes the bank and, if anything follows, the tuning. It applies the tuning with setTuning, returning false if that is refused, and only then takes the parameter snapshot and calls restoreBank. None of this is specific to CLAP. The header describes the state as what "hosts' state holds (CLAP, VST 3)", so the layout should live on VelaInstrument as saveState, restoreState and maxStateBytes.

In the plugin, save becomes a call to saveState and then the same write loop. Load sizes its buffer from maxStateBytes() + 1. I take the snapshot of parameters before calling restoreState, because rescanValues needs the values from before the restore. If restoreState returns false, load returns false. I could have left decoding in the plugin and moved only the apply step, but then each format would still carry its own size arithmetic and decode order. Putting everything in one place also lets restoreState promise "both restored, or neither". It takes an optional error string, which the CLAP path doesn't need. The instrument now has to decode both parts before changing anything. The old code had the same aim: it returned early on a refused tuning before restoreBank ran.

The edge cases to keep are these: a stream shorter than one bank encoding fails; a stream of exactly a bank's length restores the default tuning; trailing bytes that don't decode as a tuning fail; and anything longer than maxStateBytes fails. Tests should round-trip the state with and without a tuning. They should check that an old tuning-less state is byte-identical to what encodeBank produces. They should also check that a refused tuning leaves both the bank and the tuning untouched. The VST 3 path probably needs to move onto the same calls, and I still need to look at it.